On SQLite, every statement with parameters goes through Qt's SQL driver. That layer adds work on each run, and the cost shows when the program makes many small parameterized queries and writes. The work is already prepared and bound by name, so this overhead is unwanted. We want those statements to run directly on the open SQLite handle, prepared once per session. Transactions must stay coherent with those statements. The connection must still open, close and report errors as it does today, and other backends must behave exactly as before.

Today the connection does all of its SQLite work through QSqlDatabase. openTarget opens the named connection. isOpen asks the QSqlDatabase registry. beginTransaction, commit and rollback call db.transaction(), db.commit() and db.rollback(), and turn lastError into a DbError. Statements prepare a QSqlQuery, rebind it through bindAll on each run, and re-prepare when generation() changes. For SQLite I want statements with parameters to run on the native handle. Those statements live on the connection's handle, so the connection has to own a session object bound to that handle.

Once statements run natively, BEGIN, COMMIT and ROLLBACK must go to the same place. If they go through Qt while the work goes through the handle, the transaction state can get out of step. So I route all three through one helper, runTransactionStep. When a native session exists it issues the step there and throws on any valid error. Otherwise it falls back to the QSqlDatabase call for that step, which keeps other backends unchanged. Commit still only clears m_inTransaction after success, so a failed commit keeps reporting an open transaction. Rollback still clears the flag before it tries. beginTransaction keeps ensureOpen first.

Lifetime is the delicate part. SQLite will not close a handle while statements are still prepared on it, so the session must end before the Qt database closes. I reset m_native in close(), before the contains check, and also at the top of the destructor. I attach the session only at the end of openTarget, and only for Backend::Sqlite. That means a failed open leaves no session behind. isOpen can answer true from m_native without asking the registry, because the session exists exactly while the database is open. Statements compare their own native generation against generation(), and close() increments it, so stale native forms are re-prepared. I still need to check that each statement's native form is released before the session.

The header needs the session include, the nativeSession() accessor and the unique_ptr member. Tests should cover several things. Parameterized SELECTs and writes must give the same results on SQLite as before. Commit, rollback and a failed commit must behave as before. Closing and reopening must re-prepare statements. Closing and destroying the connection with prepared native statements must neither fail nor leak the handle. isOpen must be correct before open, while open and after close.